The XML flattening and flat-XML-to-array readers spend much of their time copying text. They read a file into one string per line, and then every trim, case-insensitive search and compare helper takes a const std::string& and often returns a fresh string. Large drawing-information files therefore cost many small allocations for work that only looks at the text. The string helpers should work directly on borrowed text, such as a slice of a larger buffer. There should also be a way to trim without building a new string. Results must stay the same as today.

Today FindNoCase, ContainsNoCase, EqualsNoCase, ReplaceAllNoCase, RemoveAll and TrimBlanks all take const std::string& parameters. The callers keep each line of the file as its own std::string, pass it in, and usually get a new std::string back. TrimBlanks is the worst offender. Code like TrimBlanks(lines[1]).empty(), or trimming a line just to compare it against endLine, allocates only to throw the result away. Slices such as strLine.substr(0, gt + 1) in RenameInMarkup each build a temporary string before ReplaceAllNoCase copies again.

I'm changing the parameters to std::string_view. Existing std::string and literal arguments still convert implicitly, so other callers probably keep compiling, though the header declarations have to change to match. Another option is to add string_view overloads next to the current functions. I'm not doing that: two sets would be ambiguous for literals and would double the surface. For trimming I'm splitting the function. TrimBlanksView returns a view into its argument, and TrimBlanks becomes a thin wrapper that copies that view into a std::string, so existing callers that need an owned result keep working. The view version returns a slice of the input, so it is only valid while the input lives. Callers have to hold the buffer, and with the other readers moving to ReadTextLineViews they will.

Inside the bodies, out.append(strText, pos, n) becomes out.append(strText.substr(pos, n)). The early returns that gave back strText now need an explicit std::string(strText). The npos checks compare equal either way, but I'll use std::string_view::npos only in TrimBlanksView. FindNoCase keeps its guards as they are: lngFrom beyond size gives npos, an empty find gives lngFrom, and a needle longer than the text gives npos.

Edge cases worth pinning in tests: TrimBlanksView on an all-blank or empty view returns an empty view, and on text with no surrounding blanks it returns the whole input. ReplaceAllNoCase with an empty find returns the input unchanged. ReplaceAllNoCase and RemoveAll handle matches at the start, at the end and back to back. EqualsNoCase treats views of different lengths as unequal. FindNoCase honours lngFrom, including lngFrom == size. One more test should pass a view that is a substring of a larger buffer, to make sure nothing reads past the view's end.